At slow tempos, a retro grab or retro overdub can ask for more samples than the input history ring holds. Today it wraps around the ring and copies or mixes the same audio several times, so the work in one audio block grows with the tempo. A long request should use the whole history exactly once, so that each block's work is bounded by the history size.

Right now captureRetro clamps the requested length only to getLoopLimit(). When the history ring is shorter than that, the read wraps around the ring and the loop gets the same history repeated. overdubRetro does not clamp numSamples at all. It runs a per-sample loop over the full request, wrapping both the ring and the loop, so a very slow tempo means a huge amount of work inside one audio callback. The fix is to cap the grab at the smaller of the loop limit and the ring size. The overdub gets capped at the ring size, with the start position, the play-head offset and the fade length all worked out from that capped count.

Since I'm reworking the overdub anyway, I'll process it in runs that wrap neither the loop nor the ring. The faded ends stay sample by sample, and the middle becomes FloatVectorOperations::add. The header comments need to describe the new limits. For tests, I want the grab length pinned for capacity-bound, history-bound and shorter requests, with the sample order checked from a nonzero writeIndex. I also want the overdub compared against a simple sample-by-sample reference, including requests longer than the ring and runs that wrap.